Searching an empty text with the on-demand folding search does not reliably give the same answer as the whole-text folded search. An empty text should simply report no match, for anchoring and non-anchoring patterns and for an empty pattern, on both search paths.

In TFoldOnDemand::Find, the folded part is searched only when FBytes > 0. A match there is returned. So is the final answer, once FBytes reaches FText.size(). For an empty text nothing has been folded yet, so FBytes is probably 0 and this branch is skipped. The code then falls through to the path that extends the folded part. I expect that path is not written for a text with nothing left to fold, so the empty case is either wrong or fragile.

The smallest fix is to also take the branch when FText is empty. FindFolded then runs on the empty FChars, and because FBytes equals FText.size() (both zero), its result is returned directly. I prefer this to an early "not found" return at the top. Routing through FindFolded keeps the empty-text answer the same as the whole-fold search, including for an empty pattern, instead of restating that rule in a second place.

The test should cover both anchoring and non-anchoring patterns, such as the doubled alef and the word for prayer, and the empty pattern. It should assert that TFoldOnDemand on "" and TFoldedSearch::Find("") both report not found.